Maps can place fighters of type "drone" and "turret", but the loader has no entries for those kinds, so they are never built. Fighters that are built also come out bare: the step that should fit each one with a hull, reactor, engine, weapons and other parts does nothing. Drones and turrets should be created as their own kinds of fighter and fitted from the drone parts catalogue, while ships keep using the ship catalogue. This matters because enemy drones and turrets are a planned part of missions, and a fighter with no hull cannot take damage or fight.

Right now the fighter kind table has only two rows, "ship" and "embedded". The drone and turret rows sit in a comment because the Drone and Turret classes were not available. The equip function, which should give a fighter one random part per listed slot, only casts its arguments to void. So a ship is made with its picture and nothing else, and the other kinds are not created at all. Loading embedded ship records is a no-op too.

Both blockers are now gone. The Drone and Turret headers exist, and the component factory has its random part builders for each tier. So I can turn the commented rows into real ones and write the body of equip. The drone row uses a maker that builds a Drone with picture 111. It reads its parts from Environment::droneFactory, takes its tier from Mission::droneTier, and lists hull, stealth, reactor, radar, boosters, engine and one weapon, with 10 and 91 as its numeric fields. The turret row uses a maker that builds a Turret with randTurretPic(). It also takes parts from the drone factory but reads Mission::cpuTier. It has a shield generator and two weapons, no boosters, and 100 and 901 like the ship. I have to include the two headers.

For equip, I considered a table that maps each slot to a pair of factory and setter pointers. A plain switch over Slot inside the loop is clearer, and because it has no default branch, the compiler can warn me if someone adds a slot later and forgets to handle it. The hull is the one part built from hullTier, not tier. SlotWeapon1 and SlotWeapon2 both call randomWeapon(tier) and pass 1 or 2 to setWeapon. When a builder returns null, that null goes straight into the setter. I don't replace it or skip the slot. That keeps the old contract, but I still need to check that each setter accepts null.

The embedded kind has a null factory and an empty slot list, so equip loops zero times for it. I need to confirm that the caller already skips equip when the factory pointer is null, since passing a null factory by reference would be wrong. loadShipRecord stays a no-op because the profile reader's loadFightingObject is not in the game yet. I'll reword its comment to describe what actually happens: an embedded fighter keeps the parts it was made with.

Because each row reads through a pointer to a Mission member, drones get their own tier setting while turrets share the ship's cpuTier. The only things that separate a turret from a ship are the factory, the class and the slot list, so it is easy to miscopy one of these. A test has to catch exactly that kind of mistake.

The test should load a map that holds a ship plus one drone and one turret on team 2. It should expect three CPU fighters in order. It should check by typeid that they are Ship, Drone and Turret. Each one needs a non-null hull, and the HP should be 100 for the ship and 50 for the other two. The different HP values show that drones and turrets really draw from the drone factory, and the class check shows the makers are wired to the right rows.